Several fuzz harnesses each carry their own copy of the same setup code. One copy reads content.txt and wraps it as PKCS#7 data. Another loads a fixture PEM certificate. These copies can drift apart, so each routine should be defined once and shared by every harness that needs it.

In this harness, LLVMFuzzerInitialize opens the content.txt fixture and reads it whole. It passes the bytes to SsfEncode with "PKCS7" and calls vorn_fuzz::fail if the call doesn't return SSF_API_OK. It then copies the result into g_content and frees the octet string with SsfDELSsfOctetstring. A second harness has the identical block. Two more harnesses each define a private read_cert in an anonymous namespace.

I'll move both routines into fuzz_support as vorn_fuzz::wrapped_content and vorn_fuzz::read_cert, and call them from each harness. I'd rather have a helper that returns a reference to a lazily built static string than have each harness keep its own encode step. The static string is allocated once and never freed, which avoids destruction-order trouble at exit. This harness still needs g_pab loaded as before. The header must now include openssl/x509.h, and the implementation file needs pem.h and iterator. A replay of existing corpora should produce the same g_content bytes as before.